In the print preview, the "Page X of Y" label is not wide enough. For long documents the text can be cut off, and the width changes as the page number grows, so the neighbouring buttons move while the user pages through. The label should always be wide enough to show its longest text, and the toolbar should stay put while paging.

Right now showPageLabel only sets LabelPage's text to "Page %1 of %2" and enables the previous and next buttons. The label's width comes from the current text, so going from page 9 to page 10 can change it, and nothing ensures the tool strip has room for the longest text. I'll work out the widest text the document can produce. I take the "Page N of N" string with the total page count in both places and replace every digit with 8, which is usually the widest digit. I measure that with the label's font metrics, add the frame on both sides and one average character as slack, and raise the minimum width to that. This avoids hard-coding a pixel width or a digit count.

The minimum width only ever grows, so paging never makes the label shrink and bounce. When it does grow, tools_ needs adjustSize, and placeTools should run only when activated_, probably because it depends on the preview already being placed. A test could check that the minimum width is enough for the widest page string and that it stays the same when moving between pages.